The capture code and its tests are laid out by hand, and the layout drifts. Namespace contents sit flush left. Trailing comments sit one space from the code in some places and are padded into far columns in others. Lambda bodies open their brace on a new line. The session-end enum is squeezed onto one line. I want the packet sniffer source, its header and the capture tests in one consistent layout that can be reproduced mechanically, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the sniffer source puts its anonymous-namespace helpers, `listDevices`, `textOrEmpty`, `quietSpell` and `dropCheckInterval`, at column zero with no indentation. Its trailing comments, such as the ones after `wake.notify()` and the `closing = std::move (source)` branches, use a single space. The lambdas in `captureFrames` put their opening brace on its own line: `checkDrops`, `reportQuietSpell`, `takeNewSpeed` and `waitUntilDue`. The header does something else again. It pads the comments on members like `deviceNames`, `handOverLock`, `wake` and `packetCount` out to one shared column, even though blank lines separate those members. The two test files follow the source's flush-left namespace style. The result is three slightly different habits across closely related files.

The cause is that nothing enforces a layout. Each edit picked whatever looked right locally. Hand-aligning comment columns in the header also means that renaming one member could re-pad unrelated lines. I'd rather the layout come from a rule, probably a formatter configuration, than from taste, so the next person's change doesn't carry a reformat with it.

I'm going to apply one style across all these files in a single pass rather than hand-editing them. The style indents everything inside namespaces and puts two spaces before trailing comments. Comments are aligned only across consecutive lines, which is why the header's widely spread column collapses. Lambdas open their brace on the same line. Enums get one enumerator per line, so `SessionEnd` expands to `stopped`, `sourceDropped`, `sourceFinished` and `sourceFailed`. The alternative would be to keep the header's column alignment and spread it everywhere. It looks neat, but it's fragile and makes unrelated lines change together, so I'm not taking it. Keeping alignment within a run of adjacent lines still reads well. The pair `framesThisPass` and `lastNews`, and the pair of `drops.takeSource (nullptr)` and `takeNewSource`, each stay lined up with each other.

The edge cases are about making sure only whitespace moves. The closing namespace comment becomes `}  // namespace` under the same two-space rule. The multi-line comments above `waitUntilDue` and the skipping-buffered logic must keep their wording and line breaks. In the tests, the lambda inside `countFrames`, the `timercmp` expectation and the long `read_symlink` condition must keep their tokens identical. Only their indentation moves. I'll check that no statement is rejoined or split in a way that changes meaning, especially around the `if`/`continue` lines in the frame loop.

Besides the sniffer source, the header and both capture test files get the same treatment. Other files in the project probably need a look too. If the rule only covers some of them, the inconsistency just moves elsewhere. Whatever configuration drives this should be checked in with these files so it can be rerun.

No new behavioural test is warranted, because nothing observable changes. The existing capture tests should pass untouched. They cover the traffic fixtures, frame numbering from one, the open packet socket count, and playback pacing. The useful check is that running the formatter again over these files gives no further changes. It should also be confirmed that the files compile to the same behaviour.